The main window draws its own frame, but that work is split across two places. Moving, maximising, resizing and re-laying-out already belong to the frame's handler. Painting the title band, the tool-row band, the divider lines and the rim is still done by the window class itself. That code uses bare numbers such as 64, 123 and kHeight − 462, and keeps its own copy of the title height. I want the frame to own its painting too, with the window looking exactly as it does now at any size.

Today TfrmMain::paintEvent does all the painting. It fills the background with skin::Background(), draws a gradient over the top kTitleHeight (32) pixels, fills a band at y 64 with height 60, and draws lines at 32, 64 and 123 plus one at height() − (kHeight − 462). It then outlines the rim in skin::HotFrame(). TMainFrame separately defines kTitleRowHeight as 32 for hit-testing the title row. The two copies can drift apart, and the other offsets have no names at all.

I'll move the drawing into a new TMainFrame::PaintBands and call it from the existing eventFilter on QEvent::Paint, next to the Resize case that already re-lays the window out. I'll reuse kTitleRowHeight and name the tool band's top and height and the bottom-rows distance. The numbers must stay the same. kHeight − 462 is 566 − 462 = 104, and 64 + 60 − 1 = 123, so the new constants reproduce the old pixel rows exactly. TfrmMain then loses paintEvent, kTitleHeight and the QLinearGradient include, and its header probably needs the paintEvent declaration removed.

I need to confirm two things. First, the filter is installed on the window itself and this case only fires for that widget, because a QPainter on FWindow is valid only while the window's own paint event is being handled. Second, the filter's return value leaves nothing else painting over the bands. The bottom line has to stay 104 pixels from the bottom as the window resizes.

A test should render the window at the default size and at a resized size. It should check the pixel rows at 32, 64, 123 and height − 104, the band colours and the one-pixel rim, and compare them with the current output.